The main window and its tray icon give no sense of what the service is doing. The tray tooltip shows just the program name, and the window has nothing like a status bar. Operators want to see, at a glance and without opening logs or /metrics, how many rows are still waiting, today's sent, not-sent and in-doubt counts, and whether the SMS gateway is bound. The counts should start over at the start of a new day.

The service already keeps what is needed in ServiceState: counters with stillWaiting() and per-day on(date, outcome), plus smppSessionsBound per server. statusLine only gives the running totals for a service manager. I'll add one formatter next to it, countsLine(const ServiceState&), so the status bar and the tray tooltip print the same text from one place. Scoping the outcomes to state.now.date() makes a new day start from zero with no reset code. stillWaiting() is negative before any cycle has run, and then I show "-" rather than a misleading 0. The gateway part appears only when some session map exists. It sums the sessions across servers, says "not bound" at zero, and uses the singular for one session.

Program will expose a countsText() that reads from memory only, since Timer2_Timer calls it on every tick and must stay cheap. fmMain needs a lblCounts label in the status bar and a tooltip that includes the counts. Tests should pin the exact text: before any run, after a mixed cycle, and after the day rolls over.